WinsockPrinter still describes its printer with the old type name for "a port as a failure text names it": the device name plus the host path it reaches. That type and its error header are being renamed, so this class must follow or the build breaks. Failure texts must stay the same.

WinsockPrinter takes that description in its constructor and keeps a copy in place_, together with stallLimit_ and the socket. It probably uses place_ in checkPrinterListens so that a failed connection or send names the port and its host path. The struct is renamed from PortPlace to HostDevice. Its fields, deviceName and hostPath, stay as they are, and its header moves from PortError.h to DeviceError.h. So this is a pure rename here: the constructor parameter and the member change type, and the initializer place_(place) carries over unchanged. I could keep a `using PortPlace = HostDevice;` alias to spare the callers, but that would leave two names for one thing. The callers are few and change together anyway.

The same rename reaches the constructor definition, QueuePort, chosenRoute, which builds the value and passes it to WinsockPrinter, and PortFile::State. Any file that includes PortError.h or SystemPorts.h directly needs a look, and so does whatever brings the type into this header. A clean build is the main check. Beyond that, a test should confirm that a printer-connection failure still names the port label and the host path.